Every sync downloads the full card list of the address book from the server, even when almost nothing has changed since the last run. With large books or slow servers this makes each sync needlessly slow and heavy. Servers that support WebDAV sync tokens can report just what changed since a previous sync, and the client should use that when it can. It must never miss a card: anything a sync could not take in, such as a card with no room in the book, one that could not be read, or one gone mid-sync, has to be seen again on the next sync.

Right now `synchronize` loads the saved state, calls `dav.listCards()` with no arguments, and builds the `server` map from every `CardRef` it returns, keyed by `hrefKey`. The state file, written by `saveState`, holds the book path, the URL and the entries, and nothing that records how far the server had got. So the client has no way to ask "what changed since last time" and lists the whole collection on every run. The client side now has `listCards(syncToken)` returning a `Listing` with `changesOnly`, `removed` and `syncToken`, so this file has to keep the token and use it.

I'll store the token as a `syncToken` field in the state JSON. `loadState` reads it out through an out-parameter, and `saveState` takes it. An older state file has no such field and yields an empty string, which simply means a full listing. I pass the token only when the state is non-empty. With no entries there is nothing to lay a delta over, so a full listing is the only correct choice.

When the answer is changes-only, the `server` map can't come from the listing alone. Otherwise every unchanged card would look deleted on the server. I rebuild it from the state: each entry's href and etag count as present, then the hrefs in `removed` are erased, and the listed cards are laid on top. One detail matters here. Entries with an empty etag are left out, because that is how a card whose upload was cut off looks. Assuming it exists would stop it from being sent again. After that the rest of the merge runs unchanged on the `server` map.

The hard part is what to save as the next token. A changes-only listing only reports cards that changed. Any card this sync skips would therefore never come back unless it changes again. I track a `complete` flag and clear it wherever a server card is not taken into the state: the fetched card is missing from `cards`, `vcard::cardRecord` gives nothing, or `options.bookLimit` leaves it on the server. That last case covers the deleted-here branch, the book-changed branch and both new-card branches. In the loop over unknown hrefs I fold the two early `continue`s into one so the flag can't be forgotten on either path. Every `saveState` call then writes `nextToken` only if `complete`, and an empty string otherwise, so the next run falls back to a full listing. I considered keeping a separate list of skipped hrefs in the state, but dropping the token is simpler and can't drift. A 412 on upload probably needs nothing extra, because the server's later change falls after the saved token and will show up in the next delta.

The other pieces are already in place. `parseMultistatus` picks up the top-level `sync-token` and now tells a propstat status apart from a response status. A server that keeps no token just returns an empty one, and we keep listing in full. I should check how `listCards` behaves when the server rejects a stale token. It probably falls back to a full listing with `changesOnly` false, which this code handles.

Tests should cover several things. The token round-trips through the state file. A first sync with an empty state never sends a token. A second sync asks for changes only, and it sees deletions from `removed` as server deletions. An entry with an empty etag is still uploaded after a delta. A card left on the server by `bookLimit`, or one that can't be parsed, leads to an empty saved token and shows up again on the following sync.